When the print server goes quiet while a document is being handed over, the program can only say "it may still print the document when it does." It never finds out what actually happened to the job.

It should keep asking the server about that job, and it should trust only answers that really describe that job. If the job is still waiting for its document, the program should cancel it. It should send the document again only once the cancel is confirmed, so nothing prints twice. The user should be told exactly what became of the document.

A slow link that keeps moving data should not be cut off.

Today the outcome of a failed handover is one flag on the printer, `MayStillPrint()`, and the notice text changes with it: either "did not answer." or "did not answer; it may still print the document when it does." The flag mixes up several different situations. A server suspended mid-document really leaves the outcome unknown. A server that has the whole document and keeps it queued may well print it. A job cut off from its document is refused. None of these say whether a cancel was ever confirmed. The user cannot act on any of that, and the records report message repeats the same vague sentence.

I want the printer to report a fate with a kind: to file, not known, may still print, refused, or cancel unconfirmed, along with the file it saved and the printer's name. The notice then just says the printer did not answer, plus what happened in brackets if anything did. The message code builds the rest of the sentence from the kind. Adding more booleans beside the existing flag would allow combinations that mean nothing, so one value of a small set is the better fit. `Fail` should also reset and fill in the fate, so a later failure does not leave a stale one behind.

After a cut part way through the document, the program should ask the server about the job with Get-Job-Attributes. Only an answer that names our job id, gives the job's state, and gives its count of documents tells us anything. These answers say nothing and must be ignored:
- an answer about job 77;
- "not found";
- processing or stopped with zero documents, which no job without a document can be;
- waiting with no count;
- any answer later than the question's wait.

The program keeps asking, waiting longer each time, until the server says the job is still waiting for its document. Then it cancels the job, and the result is "refused" with the usual "closed the connection" error.

Resending is where duplicate printouts come from. Something between us and the server may still hand on the rest of the old document after our side closes. So the document goes again only once the server confirms the cancel. If the cancel is held past the window, the program does not resend: `EndDoc` succeeds, the PDF is saved, and the fate is "cancel unconfirmed". If the held document then arrives, it prints once.

The wait window also has to be counted from the last piece the server took, not from the start of the handover. Otherwise a 3 MB document over a rate-limited relay, with a few-hundred-millisecond patience, gets cut off. The handover object needs to know the document's size, and the printer lookup should wait on its `WaitUntil()` rather than a fixed `WaitWindow()`.

The existing tests change with this. Four of them repeat the server-relay-printer setup, so I'll fold it into a small `Relayed` fixture that reports the first problem it meets. The silent-server test expects "not known" only for the mid-document case, and expects exactly one printout once the server runs again. The gone-away test has to stop the server's printing for the may-print cases, so the queued job still holds its document when asked about; it starts printing afterwards. New tests cover:
- each misleading answer, with at least two queries made;
- a late rest of the document, with either a prompt cancel or a held one, checking the job count and that there is never a second printout;
- the slow but steady handover finishing whole.